Two edit boxes, in the cue list window and the patch window, each repeat the same steps. They let Undo and Redo pass by so that the window's Edit menu acts, and they forget the held keys so that releasing them does not count as typing. Any new edit box could miss one step. I want this handling in one shared place so every edit box behaves the same.

Today UndoMenu::isUndoOrRedoKey answers true for a ShortcutOverride or a KeyPress whose key combination matches kUndoKey or either of kRedoKeys. Both CueListWindow::eventFilter and PatchWindow::eventFilter add their own ShortcutOverride check on top of it. On a match they call keys_.forget() and return true. The KeyPress branch in the helper does nothing for these callers, and the forget call is repeated in each window. A caller that left out the forget would have a later key release taken as an edit.

I'll replace the helper with passUndoKeysBy(event, KeyPressTracker&). It accepts only ShortcutOverride, matches the same three sequences, calls forget itself, and returns true so the filter swallows the event. Since the only use of the tracker is the forget call, the header only needs a forward declaration of KeyPressTracker. Both filters become a single line before keys_.observe. A test should check four things: a ShortcutOverride for Undo or Redo returns true and clears the tracker; a plain KeyPress of those keys returns false; other keys return false and leave the tracker alone; and the release that follows no longer counts as typing.